A backup holds the store's and the raw files' locks for as long as it writes the backup folder. When that folder is slow or stops answering, screens and counts stall behind it. The backup should free those locks once its copy is taken. Anything it stages in the program folder should be gone after every backup, and after a power cut followed by a restart.

Backups now stage the set in a "BackupStaging.<n>" folder inside the program folder. They hold the locks only while staging, then write the backup folder from the staged copies. A normal end removes the staging folder, but a power cut or a kill can leave one behind beside the live files. Start-up is therefore to call ClearStaleBackupStaging right after FinishInterruptedRestore. It clears only folders no running backup uses, and only files a backup would have staged, so a folder holding anything else keeps it.

The power-cut test has to follow the same start-up order. Its Start helper calls ClearStaleBackupStaging after FinishInterruptedRestore and before RunCoreStartup. The backup cut case should then check that no entry in the program folder still begins with "BackupStaging", next to its existing checks that rows 1 and 2 and Setting.ini are untouched. It does this at every cut point, whether or not the backup said it was done. That shows a backup stopped mid-staging leaves nothing after a restart.